Deeply nested arrays and dictionaries cause trouble. Writing one recurses a stack frame per level, and so does freeing it, so a sufficiently deep object can exhaust the stack. A document can also save an object nested deeper than its own parser accepts, producing a file it cannot read back. Writing, freeing and saving should all cope with any depth.

Right now CPDFDict and CPDFArray derive from TempDict and TempArray with TempDeleteDispose as the disposal policy. Dropping an element deletes it at once, so freeing a nested container probably recurses one destructor per level. Write presumably recurses the same way, one call per level. The parser already rejects anything deeper than CPDFObject::kMaxNesting, but nothing stops the writer from emitting such an object.

I'll switch both containers to a new CPDFAtomDispose policy. It queues arrays, dictionaries and streams dropped during another deletion on a per-thread list, so freeing uses no frame per level. Each Write enters a thread-local WriteLevel built on CPDFDepthGuard, and past kMaxNesting it writes "null" instead. That is a backstop only. CPDFDoc::StoreObj checks an iterative NestingDepth first and refuses the object with error 5 before writing any byte, so a save never produces an unreadable file and never silently emits "null". I'm updating the header comments to match. Tests should cover an object at exactly kMaxNesting (saved), one level deeper (refused), and destroying a very deep chain without a crash.